When a GIF is used as a still picture, it shows up as a black box. This happens when a table cell's or a scene box's tiled background names a GIF. Today the page keeps only the GIF's declared size and makes a blank of that size, so a background renders black instead of the image.

Wanted: a GIF asked for as a still picture shows its first frame, with see-through pixels white like the page. Its animation should still play only in its own object. Damaged GIFs, and files named .gif that are not GIFs, should fail cleanly and leave the target bitmap unchanged.

Right now ReadPagePicture special-cases names ending ".GIF". It reads the header's sides with DeclaredSides, checks them with PictureFits, and calls SetSize on the bitmap without decoding any frame. That was enough when only the room mattered. But a fresh bitmap area is zero-filled, so anywhere it is painted, such as a tiled background, it comes out black. The bitmap layer's DecodePicture cannot help either, because it refuses anything that is not BMP, PNG or JPEG as "unknown picture format".

So I am teaching the decoder to read GIFs. It recognises GIF87a or GIF89a, decodes with Qt's "GIF" reader (which yields the first frame), and draws that frame onto a white RGB32 image so transparency becomes white. The existing measuring and budget checks still apply. ReadPagePicture then shrinks to one rule: a ".gif" name whose bytes do not start with "GIF" throws EInvalidGraphic, and everything else goes through LoadFromStream. Keeping that extension check means a BMP saved under a .gif name is still refused, as it was before. The bitmap header comments, the decoder's comment and the bitmap test's bad-picture list all need updating. "GIF89a...." is now a damaged GIF rather than an unknown format, and unknown-format needs different bytes.

The viewer test should pin down a two-frame GIF given to ProvideImage. It should come out 2×2 with the first frame's colours, its transparent pixel white, and the second frame ignored. A damaged GIF and a BMP named .gif should each leave a teal bitmap untouched. Separately, PaintFrame only sets the brush style, so a later paint inherits the last cell's colour; it should reset the brush to solid white, with a test that repeats paints.